The decode listener explains why it is not listening only through a finished English sentence, and the Decodes setup passes its own complaints (no address, bad port) into the listener just to have them shown. The listener thus mixes network failures with form checks, and its failures can only be checked by comparing text. I want the listener to report what failed and the details, with the Decodes status line doing the wording. Users should see exactly the same messages as today.

Today DecodeListener keeps one string, m_problem. A failed lookup, a taken port, a failed bind or a failed group join each format their own sentence into it. stop(const QString&) also writes whatever reason the caller passes. DecodesReference::listen() uses that to store "no address given" or a port complaint in the listener, and line() prints problem() or "not listening". So the listener carries a form-validation message that has nothing to do with sockets. Its refusals also exist only as prose, which is awkward to test or to word differently.

I want the listener to record a structured refusal: which step failed, where (the host name or address), the port, and the system's reason. It exposes this through refusal(). stop() takes no argument and simply clears it. The wording moves into a small refusalText() next to line(), and each case keeps the sentence it has today. Bind keeps its chained arg() calls because the port is a number. DecodesReference keeps its own m_settingsProblem and clears it at the start of every listen(), so unticking Listen or fixing the address drops an old complaint. When the settings are bad, the listener is stopped, which resets its refusal. The two never compete, but line() checks the refusal first anyway. The looking-up line still comes before both.

Any other caller of stop(why) or problem() probably needs a look. The listener's header needs the new type and accessor. Tests should check that each refusal step fills where, port and reason as intended, and that the status line shows the same text as before. They should also check that a bad port shows the settings problem, and that unticking Listen afterwards shows "not listening".